Calling a function is slower than it needs to be when its evaluated arguments are simple: a literal integer, decimal, string, block, or a word naming a plain non-callable value. Each one still goes through full expression evaluation. These common calls should be cheaper, with results exactly as they are today.

In call_function, every argument whose kind is ARG_EVAL currently goes through eval_expression(c), and other kinds go through read_arg. The general evaluator has to allow for operators following the value, for calls, and so on. For the very common case of a bare literal or a variable reference, that is wasted work. The shortcut is only valid when nothing can extend the expression. I take that to mean the next slot is past the tail or is not a T_WORD, since an operator would show up as a word. Then a T_BLOCK, T_INTEGER, T_STRING or T_DECIMAL can be copied directly. A T_WORD can be resolved with resolve_word and copied if it resolves to something that is not is_callable. Anything else still falls back to eval_expression, so behaviour stays the same.

I must clear VF_NEWLINE on the copied value, as evaluation probably yields values without that flag, and advance c.i by one. Unresolved words fall through, so the existing error path still runs. Tests should check literal args, variable args, words bound to functions, args followed by an infix operator, and the last arg at the end of the series. I still need to check that eval_expression's result for block literals matches a straight copy.